When a member is selected or pre-selected, its shadow on the floor changes: it takes on the selection stipple instead of staying a plain line. The same member casts a different shadow depending only on whether it is selected. Selection is a property of the member on screen, not of the light, so its shadow should look exactly the same either way. This matters for every member layer that draws thin members as lines, including "Members" and "Members by Material". The fix should be pinned by a test that compares the shadow of one member with and without selection.

Today `OpenGLDrawObjectMembers::addLine` chooses a batch by line style even when it gathers a shadow. For a shadow it calls the base class's `lineStyle` explicitly, rather than the possibly overridden one. Then `drawGatheredLines(true)` draws those batches without colours and, as its comment says, keeps only the selection stipples. So colour is already dropped for shadows, but the selection style is kept. A pre-selected member's shadow therefore lands in a stippled batch, and its shadow differs from the shadow of the same member when it is not selected. That is the whole cause.

One option is to patch `drawGatheredLines` so that for a shadow it ignores the style split. I would rather decide this where each line is added. When `forShadow` is set, `addLine` can put the member's line straight into the plain batch, with no call to `lineStyle` at all and no `halvedColor` call, and return. That way no layer's style logic, overridden or base, can touch a shadow, and the comments on both `addLine` and `drawGatheredLines` can say it plainly: shadows have no colour and one plain style. The non-shadow path stays as it is, except that it calls `lineStyle` directly to pick the batch.

The test needs a shadow in the window with no member in the way. I place a member at height 70, behind the eye. The light is at azimuth 45 and elevation 30, so a point h above the floor casts its shadow h·tan(60)·cos(45) back along x and y. Offsetting the joints by that drop puts the shadow across the floor just before the eye. I assert that the member's x really is behind `povX`. I give it the first member's material so that "Members by Material" groups it normally, and I hide every other member.

For each of "Members" and "Members by Material", at low detail, I first check that the unselected picture has more than 100 drawn pixels, so that an empty image cannot pass. Then I set `PreSelected` and require the picture to match the unselected one. Afterwards I restore the hidden flags and remove the member and its two joints so that later tests see the same model.